Clicking the skin (appearance) button while a document is being edited goes straight to the appearance request. It should first ask whether to save the edit. The appearance change should go ahead only once the edit is resolved, so no unsaved work is silently left hanging.

Today the "Image_huanfu" button probably just emits the host's appearanceRequested signal, without checking the documents controller. So if editCurrentDocument() has put a document into editing, the skin change goes ahead and the editor is left open. Other actions in this window seem to resolve a pending edit through a message-box question. The skin button should follow the same path rather than have a separate check of its own: ask "文集处于编辑状态，是否保存？", resolve the edit, then emit appearanceRequested once.

Edge cases matter here. When nothing is being edited, there must be no question at all and the request should still fire. The answer chosen (IDFOU, the "no" button) must still end the edit and let the appearance request go through. A cancel answer probably aborts, but that still needs a look.

The test should insert one text document and start the window. It then puts the document into editing and queues the "no" answer before clicking the button. It should check the exact prompt text, that isEditing() becomes false, and that the spy counts one request. A second click must then add no new prompt and bring the request count to two.